The list-send page shows every site in the selected category. It gives no way to see only the sites updated since their last ping, or to ping just those. Users want a filter for changed sites, a one-click ping of changed sites, and an optional timed check that can ping changed sites automatically. Today this has to be done by hand.

Today ShowCategorySites and RefreshSites each call FillCategorySites straight into state_.shownSites. Both remember the selected URL first and reselect it afterwards. A filter has to apply in both places, so I will put the filling behind one private FillShownSites(category). It fills the category as before, then trims to changed sites when the filter action is checked. The filter, the interval spin and the auto-ping toggle come from a shared helper that builds the watch controls. The header only needs members for them: changedOnlyAction, autoCheckMinutesSpin and autoPingChangedAction. It also needs pingChangedSitesButton next to sendSelectedSiteButton.

Toggling the filter should just re-run ShowSelectedCategory. That keeps the selection when the site stays in the list. I also need to check the case where the selected site drops out under the filter, so that nothing is left selected. A test should pin down the new toolbar order and the new object names.